The reduction step behind "Bilgiyi oku" is losing its option to count residues by rows in the same pass, so the combined reduce-and-count call and the row counts it fills are going away. The benchmark still builds its shared setup on them and still times the combined step and the running-sum part by position classes. It needs to stop depending on them, so that it builds and measures only what a click now runs. The residue histogram and the residue pages must still be ready before any timing starts, and every figure that remains must still be checked.

The benchmark's `Split` setup fills `mekan` with random values, then makes two `residue::RowCounts`, one keyed by row class and one by column pairs. It calls `reduceAndCountRows` to reduce every row and count it by row class in the same pass, and stores that count into `residueCounts` with `storeResidueCounts`. `BM_ReduceAndCount` times that combined call for both keyings and checks the result with `reductionIsExact`. `BM_RunningSumPart` times `addRunningSumPart`, which reads the row-class counts along with `rowResidueCounts` and `rowResidueWork`. The header comment at the top describes all of this as the reduction step and the counting by rows that "Bilgiyi oku" and the running-sum part by position classes use.

The reduction header is dropping `reduceAndCountRows`. It keeps only `reduceRows`, and it no longer includes the histogram header where `RowCounts` lives. So every use here breaks: the two `RowCounts` members, the setup call, `BM_ReduceAndCount` and `BM_RunningSumPart`, which needs `*s.counts`. Apart from the setup's `storeResidueCounts`, the only consumer of the row-class counts here is that running-sum benchmark. Zaman's running-sum part is already measured the way a click computes it, from the column sums of a count, in `BM_RunningSumPartBySums`. Keeping a benchmark of the old way would mean keeping its inputs alive for no click. I remove both benchmarks, the two members, `reductionIsExact`, and the includes of `residue/histogram.h` and `residue/running_sum.h`.

The setup still has to leave the arrays as a click would. I could rebuild `RowCounts` by a separate counting pass just to feed `storeResidueCounts`, but that keeps alive the type this work is retiring. Instead I take the histogram from `residue::countValues` over `mekan` and store it with `residue::storeValueCounts`. That is the counting the file already measures as the plain way, and `value_counts.h` is already included. The histogram the evaluation benchmarks read then comes from the same source a click uses.

One edge matters. The old combined call also wrote every page of `residues` during setup. Without it, the first timed pass of anything reading or writing `residues` could pay first-touch costs the other benchmarks do not. So setup calls `reduceRows` once and leaves a comment saying the pages are written as after a first "Bilgiyi oku". `exact` is still computed from `exactSumsByClosedForms`, and `residuesAre` stays because the evaluation and running-sum-by-sums checks still use it.

Other things need a look. The `rowResidueCounts` and `rowResidueWork` members of the engine arrays were only used here by `addRunningSumPart`; whether anything else still needs them I have to check elsewhere. `running_sum.h` itself may now be dead. The header comment shrinks to the split among counting, evaluation and the running-sum part, plus the reduction step of "Bilgiyi oku". Its list of what is checked should no longer promise a check of a combined reduction histogram. Still, "every histogram against plain counting" and "the reduction against plain `%`" should remain true, which I need to confirm against `BM_ReduceOnly` and `BM_PlainCount`. I give `BM_ReduceOnly` a one-line comment now that it is the only reduction benchmark.

What should be pinned down: after setup, `residueCounts` must equal plain counting of `mekan` and `residues` must equal plain `%`. Otherwise the evaluation benchmarks would pass or fail on stale data. The evaluation and by-sums running-sum benchmarks must still match the exact values. The file must build without `RowCounts` or `reduceAndCountRows` anywhere in it.